The board simulator's live view shows the last health report but never says how old it is. If the daemon stops writing, an old report looks current. Once the file's modification time is older than three health cycles, the view should mark the report stale and say how long ago it was written.

Right now age_seconds lives in health_file. That is where the command-line take() checks a report against DEFAULT_MAX_AGE, which is a bare 15. The live view gets its reads through health_reader, and take_health records only the document and a note. It never records when the file was written. To show staleness the view needs the same age arithmetic and the same limit. Copying the function, or reaching into health_file from the view, would let the two drift apart. So I'm moving age_seconds into the reader, next to a STALE_AFTER constant. health_file keeps its name through a using-declaration and defines its default in terms of that constant. The function body stays the same. It returns 0 when the modification time is ahead of now, INT64_MAX on subtraction overflow, and one second less when the nanoseconds have not yet reached then's.

In the view, take_health gains a now argument and stores the written time and the computed age. "Stale" means strictly more than 15 s. A report whose document was garbled keeps aging from its last whole write. A report with no known mtime, or one written in the future, is never marked. The tests should pin each of those cases, along with the 15 s boundary.